When the text field of the channel box has the keyboard focus, some menu shortcuts stop working. Ctrl+U (step summaries) is the clearest case: on X11 a text field treats Ctrl+U as "erase the line", so pressing it wipes what the user typed and the command never runs. The same can happen to Ctrl+L, Ctrl+F, Ctrl+0 and other editing keys. The window's menu shortcuts should work whichever control has the focus. The key should run the command exactly once and leave the text field's contents alone. Users expect a shortcut listed in the menu to do what the menu says.

The menu commands, such as ActionStepSummaries, LanesButton, FitButton and ResetButton, are ordinary actions with window shortcuts. Qt first offers each key to the focused widget as a ShortcutOverride event. If the widget accepts it, the key goes to that widget as typing and the shortcut never fires. A QLineEdit accepts the override for the keys it treats as editing. Which keys those are depends on the platform: on X11 they include Ctrl+U and Ctrl+K. So while CB1's line edit has the focus, those shortcuts are quietly taken over, and Ctrl+U also erases the field.

The fix has to run after a control has claimed the key. It should either undo that claim for any key sequence that belongs to one of the window's actions, or notice the key press and trigger the action itself. Simply changing the shortcut context of the actions would not help, because the override is what blocks them and the context does not change that. The line edit must still keep the keys it needs for typing, so only keys that match a menu shortcut should be handled this way. I also have to make sure the command does not fire twice, once from the shortcut system and once from a fallback key handler. I still need to check whether other editable controls in the window need the same treatment, or whether the handling can sit at window level and cover all of them.

The test cannot depend on the platform's key bindings. Under the offscreen platform a text field takes no Ctrl key as editing, so a plain test would pass even without the fix. I therefore give the test a small event filter that accepts every ShortcutOverride it sees, to act like the greediest possible control. I install it on both the line edit and the combo box. Because the filter returns false, the event still reaches everything else in the chain; it only marks the key as claimed. The focus and text setup need QLineEdit, and counting triggers needs QSignalSpy, so both includes are added.

The test is data-driven over four pairs of action and key sequence. It shows the form, waits for the window to be active, focuses the line edit, and sets its text to "V" with the cursor at the end. It then sends the key sequence to the line edit. It checks that the action's triggered signal fires exactly once, which pins down both "it works" and "not twice". It also checks that the text is still "V", which shows the key was not taken as an edit.